The cash ledger window lists its entries but never says how many there are or what they add up to, so staff have to count rows and sum amounts by hand. Under the grid it should show the entry count and the total of the amount column. The figures should clear when loading fails rather than show stale numbers.

CashLedger::Form_Load fills m_msFlexGrid1 from m_kind.listQuery inside a try block. On a DbError it calls ui::showFailure and then falls through. Nothing summarises the list. The other list windows (Form13, StatsWindow, Form16, Form17) are getting a totals line from a shared ListTotalsLabel, so I reuse that here instead of summing grid cells myself. That keeps the wording and layout the same across windows. I build it in createControls with "笔数" as the count caption. Its one summed column is the amount column, and I take that name from m_kind.amountLabel with the trailing colon chopped, since the label text carries the colon and the column name probably doesn't. That assumption deserves a comment. It also needs checking that every kind's amountLabel really ends in exactly one colon character. In the layout it sits between the grid and frame1.

On failure I clear the totals and return early, so the totals are only computed after a successful fill. Here I use the showFor overload that takes just the query string, not a shared Connection as Form16 does. A test should load a kind with known rows and check the count and sum. It should also force a DbError and confirm the label is cleared.